Two prompts do not hold their text the way the other entry fields do: the number typed to jump to a QSO while paging through the logbook, and the free parameter a keyer macro asks for at its <?> mark. Typed long, they can run past the places they are given on screen and lose what was typed. Both should behave like every other field: text stays inside its places, and the field keeps what fits. A short entry must still come through exactly as typed, so the pager jumps to the right QSO and the macro sends the right line.

The field-room test already walks a table of cases: each names where a field stands (row, column), how many places it has, the keys that reach and empty it, and the keys that end it. It then types past the end and checks that the screen and the stored value agree with what the field kept. Today that table covers only the default report values. The pager's jump prompt and the macro parameter prompt probably read their text with their own input code, with no limit tied to the places on the row. That is the gap I want to close.

I would rather have these two prompts use the same bounded field editing as the default reports than give each one its own length check. Then the table case works for them without change. The pager prompt sits at row 36, column 18, with 15 places, and "n" reaches it. The macro prompt sits at row 34, column 19, with 14 places. Both end on Enter. I still need to check how each prompt reads its text today and move it to the shared editor.

The cases need a little setup. For the pager I add a helper to the fixture. It walks QSOs from 1 up to logbook::book.QsoCount, stopping if shell::loop.cancelFlag is set, and calls READQSO and PAGEQSOLIST. That drives the pager as a search would. A scripted step reads the call at the top of the page after the jump, then presses Esc. The expected value is callOf the number the field shows, so the check is that the page starts at the QSO whose number the field kept. For the macro I write a 1.KEY file holding "CQ <?> TEST". Before SENDMACRO I fill row 34 with 80 X's so the row has text beside the prompt, and the field must not pick up any of it. The expected line is "CQ " plus what the field shows plus " TEST".

Edge cases: the row's existing content must not leak into the kept text, and a number kept at the field's limit must still page to the right QSO. In the fits-as-typed test I add a plain run: type DL1ABC, press Enter, and expect exactly "CQ DL1ABC TEST". That makes sure the bound never cuts an entry that fits.